When code outside the canvas draws directly on TCanvas::Handle() with GDI calls such as DrawText, GetTextExtentPoint32, MoveToEx/LineTo or blits, the DC it gets back does not reliably have the canvas's current font, pen and brush selected. Text comes out in the wrong face, size or colour, and measurements disagree with TextExtent. This matters for any code that renders itself from a canvas handle. Handle() should hand out a DC that reflects the canvas's current tools, including changes made after the last canvas call, so that raw GDI drawing matches what the canvas methods would draw.

Today Handle() only makes sure a DC exists: it creates one if needed and throws EInvalidOperation if the canvas does not allow drawing. Selecting the pen, brush and font happens in Require(), which the canvas's own drawing methods call with the tools they need. Require() checks those tools against valid_ and selects whichever are missing. An outside caller that just takes Handle() skips all of that. It gets whatever objects the last canvas call happened to select. Nothing at all may be selected if no drawing has happened yet. A font or pen change made since then never reaches the DC.

The fix is to have Handle() return Require(NeedPen | NeedBrush | NeedFont). The existing "just give me the DC" logic moves into a new BareHandle(), and Require() has to call BareHandle() instead of Handle(). Otherwise Require and Handle would call each other forever. Any other internal code that currently uses Handle() only to get the raw DC should probably switch to BareHandle() too, so it does not select tools it does not need. That still needs a look. I am not making outside callers ask for specific tools, because callers of Handle() cannot know which tools they need. Selecting all three costs little, and Require only reselects tools that are no longer valid.

The test should draw on a white 24-bit bitmap. It sets an Arial font at height -24 in red, with a clear brush. First, GetTextExtentPoint32 on Handle() must match TextExtent("W"). Second, DrawText of "W" through Handle() must leave a noticeable number of red pixels. Third, after changing the font colour to blue, the next Handle() must draw blue text, which shows that changes made after a previous Handle() call are picked up. Finally, setting the pen to green and drawing a line with MoveToEx/LineTo through Handle() must leave a green pixel on that line.